When a page is slow to load, the browser_open tool and other tools that wait and then read the page can answer with the page being left behind instead of the one asked for. Once the wait ends, a page still loading should be read only after its load finishes, with a limit for pages that never finish.

Right now, once its delay passes, settle checks that the pane is still there and calls readNow on whatever tab is shown. If that tab is still loading, which happens with a slow portal or a busy machine, the snapshot is taken of the old document. So the open answers with the start page instead of the page it opened. I'll add a whenLoaded step before the read. It runs at once when the shown tab isn't loading. Otherwise it waits for loadFinished, for the view to be destroyed, or for a bound of loadWaitSeconds, whichever comes first, and it runs only once.

The bound exists because a peer may be slow, not to pause on our side, so the time scale shouldn't shrink it. If the tab closes, the callback should be deferred to the main loop so it answers from the tab shown next. The pane might also disappear during the wait, so the callback has to check the QPointer again.

The tests should pin down three things. A delayed reply must stay unanswered while it loads and then give its own title and text. A page that never finishes must be read once a shortened bound passes. The end-to-end open must contain the page's text. Separately, the screenshot and snapshot tests probably need to wait until pixels are actually painted, because a finished load does not yet mean a painted frame.